When an asset folder is missing, the folder loaders (images, resized images, sounds, with and without progress) add nothing and say nothing. Someone whose game starts with no UI graphics has no way to tell why. Each loader should write one line to stderr that names the folder and says "no such folder". It should still add nothing and never call the progress callback.

At the moment loadImageDir, loadImageDirWithProgress, loadImageDirResized, loadSoundDir and loadSoundDirWithProgress all return quietly when the folder is missing. The test covers that by checking that nothing lands in the piles and that the progress callback is never called. The single-file paths are getting the same treatment in this round. GraphicPile and SoundPile put "path: reason" on stderr before their fatal message, and LoadPixmap records why a file failed to load. A missing folder is the one failure still left without a word. The fix is a single stderr line, the folder path followed by ": no such folder". It goes out once per loader call and is not fatal, because nothing in this test treats a missing folder as fatal.

In the test I want a realistic folder name with a space in it, "PNG UI Graphics", so the path is printed as it is, with no quoting. The five loaders go into a vector of std::function, so each call captures stderr separately. That lets me check that every loader prints exactly that one line and nothing more. The checks that the piles stay empty and the callback count stays zero remain. The shared helper each loader uses to list the folder probably needs a look, so the message comes from one place.